The "Ricerca1" menu command in the site-costs module has no handler, so users cannot open the posting search window from the menu. It should open that window, the same way the neighbouring site-costs commands open theirs, so postings can be searched without a workaround.

RegisterMainCommands wires each menu action name to a module and a lambda. Under ModuleSiteCosts, "Saldimensili1", "CodiciCosti1" and "ModificaCancella1" are registered, but "Ricerca1" is not, so the search entry opens nothing. The posting search window itself probably already exists in sitecosts/postingsearch.h with a ShowPostingSearch entry point. If so, the fix is to include that header and register "Ricerca1" with a lambda calling ShowPostingSearch(), next to the other site-costs commands. I follow the pattern used by ShowMonthlyBalances and ShowCostCodesEditor. Those open their windows with no arguments, unlike ShowBulkPostingEdit, which needs CurrentSite and a result string. I assume search needs no site context up front, but I still need to check what ShowPostingSearch expects.

The window-commands test table maps each command name to the form class it should open. "Ricerca1" needs its own entry expecting "TFormpRicerc". That pins down that triggering the command really opens the search form, and that it does so without failing when no current site is picked.